The scan code reads the scan buffer status in two places, and the two decide differently whether the meter answered. ScanResultsWaiting goes by how many bytes arrived. StartNextScanBufferRead goes by the last VISA status and only then counts the bytes. The same reply can therefore count as answered in one place and not in the other. I want one way of reading the buffer status, so that both callers judge a reply by the same rule.

Today both ScanResultsWaiting and StartNextScanBufferRead build their own status array of ScanBufferStatusSize bytes and issue VendorIn with ReadScanBufferStatus. ScanResultsWaiting returns -1 whenever Delivered(received) falls short of the full status. StartNextScanBufferRead first returns BufferPoll::NoAnswer if LastVisaStatus is negative, and then works from the delivered count through its shown lambda, which treats buffer b as present only when at least 8·b+8 bytes came back. The rule of the second is tied to a global error flag, not to what the reply actually holds. The datalog and scan-state requests are being folded into a shared reader in the same spirit.

I plan to add a small helper, ReadBufferStatus, that does the request and returns the delivered byte count, with a BufferStatus alias for the array. Both callers use it. ScanResultsWaiting keeps its full-size check. StartNextScanBufferRead drops the LastVisaStatus test and relies on the count alone. I take it that Delivered reports nothing after a failed transfer, and I need to confirm that before leaning on it. If it holds, a failed read gives a delivered count of zero, every buffer is "not shown", and no read is started. I still need to look at how the rest of StartNextScanBufferRead turns a zero count into its result. It must yield NoAnswer, or something equivalent, and not a quiet "nothing waiting".

A test should cover three cases. A failed transfer has to make ScanResultsWaiting return -1, and StartNextScanBufferRead must start no read and report no answer. A short reply covering only the first buffers should let those buffers be polled and skip the rest. A full reply should behave exactly as before.